The capture-vs-reference alignment check is too lenient. When the sound server runs dry, it drops roughly 10 ms of audio. Each later stretch may currently sit anywhere within a wide window around where the previous one ended, so these dropouts go uncounted. The check should catch them while still tolerating the frame or two that fade edges leave at zero.

Right now each stretch after the first is aligned by searching for its lag around the expected position, which is where the previous stretch's frames end. The search uses a slack of 2 * gapFrames. Any stretch whose best lag lands at or beyond that slack from the expected position counts as skipped. The slack is tied to the gap length, which is probably far wider than a ~10 ms drop. So a stretch shifted by a dropout still falls inside the window and passes. The only genuine source of drift between stretches is a fade's edge zeroing a frame or two, and that needs only a couple of milliseconds.

I'll set the slack to 2 * ms and rewrite the alignment comment to say "within 2 ms". I'll also add a comment at the slack explaining both the fade-edge allowance and the dropout it should catch. The first stretch keeps its 0.5 s search against the reference's first sound.

A test should show two things. A stretch shifted by about 10 ms must increment skipped. A stretch off by one or two frames from a fade must not.

This tighter check will likely expose real underruns in the live device's feed. Capping room at bufferFrames_ there, so a sink reporting too much free space can't overfill it, probably belongs alongside this change.